Adapt mode has no workbench form today. The adapt driver only runs headless: its status lines and messages go to a message sink, no monitor is shown, and no keys are read during a run. Users want adapt mode in the interactive workbench. There the status lines, pauses and file problems should appear on screen, the monitor should sit below the status lines, and the usual run keys (Esc, F10, Alt-Q) should stop the run. Batch runs must keep reporting to standard error.

RunControlSystem is the base class for screen runs. Today it is built only from DialogServices, which also serves as the message sink for loading, so every load message becomes a dialog. readKey is private. The monitor is always laid out with the fixed MONITOR_AREA. AdaptDriver derives from ConfiguredSystem and cannot reach any of this. I want to derive it from RunControlSystem, and three things in the base block that.

First, a batch adapt run still needs loading reports on standard error, not in dialogs. So I add a second constructor that takes a separate MessageSink. The existing constructor delegates to it, passing dialogs for both arguments, which keeps current behaviour for other users. Second, the adapt driver reserves the top of the screen for its status lines and wants the monitor starting at ADAPT_MONITOR_TOP. Rather than have the driver lay out the monitor itself, I keep a monitorArea_ member, initialized to MONITOR_AREA. setMonitorTop changes only its top and sets redrawMonitor_, so the next refreshMonitor lays the monitor out again with monitorArea_. Third, the driver's pause and run-key handling needs readKey, and it needs to learn whether handleKey asked the run to stop. So readKey becomes protected, and takeStopRequest returns stopRequested_ and clears it, so each request is acted on once.

Tests should check three things. With the old constructor, loading messages still reach the dialogs. With the new one, they reach the given sink. After setMonitorTop, the next refresh lays out with the new top. takeStopRequest should return true once after Esc, F10 or Alt-Q, then false.